The core claim, core watch and program-stop helpers sit in the robot interface package under the robot_hardware_interface namespace. Yet the Gazebo shared-memory sim plugin, the controller manager and the loop executable all use them only to supervise a QLX core. They should live in their own supervision package and namespace, so that a user of the claim or watch no longer has to go through the robot interface. Behaviour and messages stay the same.

The Gazebo plugin claims the core as "simulator" in its constructor, with robot_hardware_interface::CoreClaim. If the claim is already held, it catches CoreClaimHeld and throws it again with "Another simulator runs on this core" prepended. In Init it starts a robot_hardware_interface::CoreWatch whose callback logs a fatal loss. These types are moving to the tamo_supervision namespace, with headers under tamo_supervision/. So in this file I only requalify the types: the claim name, the rethrown message and the callback stay as they are. The header's includes, doc comments and the unique_ptr members need the same rename. Their order stays, with the watch declared before the claim.

I could leave a namespace alias behind for old callers, but that keeps the old name alive. The callers are few (the Gazebo plugin, loop_exec and the controller manager), so renaming them directly is cleaner. The ROS-specific parts of ProgramStop stay in the robot interface as RosProgramStop, since supervision should not depend on ROS. The CMake and package dependencies for the new package still need a check, and the moved CoreWatch source needs its namespace changed too. A build of all three users is the main test. A second simulator on the same core should still fail with the prefixed CoreClaimHeld message.